Making an instance costs several separate heap allocations today: one per object-list node, one per membership record, one for its id-table entry, and a 64-byte-aligned variable list that is always sized to the full inline capacity, whatever the object needs. Games that create and destroy many short-lived instances, such as bullets and particles, pay for this on every spawn. The aim is to cut the per-instance allocations and memory without changing instance lifetime or behaviour.

Right now CObjectFW::AddInstance allocates a membership, one node for the object's own list and one node per with-descendants list up the parent chain. ListUnlink and FreeMembership free each of these. NewVariableList always builds a full-size aligned CVariableList. The usual instance has exactly one membership, so I'll give CInstance room for it inside its record: a membership, the own-list node and the first with-descendants node, plus room for its id-table node and a small variable list. To do that, CInstance's header has to see the list, node and membership types. So I move SObjectInstanceNode, SObjectInstanceList and SObjectMembership out of this header and into Instance_Class.h, and include it here. Freeing must tell in-record storage from heap storage. ListUnlink checks whether the node is one of the two rooms, and FreeMembership resets the room instead of freeing it. ListAppend now has to clear m_pNext and m_pGroupNext itself, because a reused room has stale links. Ancestors' recursive nodes and any second membership still come from the heap.

For variables I add m_VariableCount to CObjectFW, starting at -1. It records the most variables the newest instance held at the time another instance of the object is made, because by then that newest one has run its create event. If that count fits in INSTANCE_INLINE_VARIABLES, the list goes in the record. Otherwise the instance gets a heap list sized to the learned count, never beyond VARIABLE_INLINE_NODES. A first instance (-1) gets the full size. Tests should cover add and remove with reparenting between them, two memberships in a row, the id table freed while instances are still alive, and an object whose instances grow past the inline count.